Several main-window behaviours are wrong or missing. On first start the window is too narrow, so the Found Files list cannot show all four of its columns without a scroll bar. Keyboard accelerators such as Back and Forward only work from some panes, and they should act from every pane. The "show tooltips for toolbars" setting is ignored, so toolbar tooltips appear even when it is switched off. Search in Results has no record of the last Find's criteria to narrow with. Opening a file should pick the right program for its type.

Today the frame's first-start size is 1100 by 720. At that width the Found Files dock gets too little room, and its list's four column widths add up to more than its viewport. I'll raise the size to 1200 by 760 and say why next to the constant. A test should sum columnWidth over FoundFilesColumns::Count and check that the total is no more than viewport()->width() on a fresh start. That pins the outcome without hard-coding any widths.

Accelerators are only reachable through the menu bar and the pane that owns the focus. The menus are built in createMenuBar, so that is the natural place to bind the command shortcuts to the frame with bindAccelerators(this, *m_commands). Doing it once at the window level means they fire whether focus sits in the tree or the list. The test should drive Left and Right from both the tree and the list and check that Back (32784) and Forward (32785) trigger. It should also cover the case where a command is disabled, so a shortcut there does nothing.

The tooltip setting, bEnableShowTooltipForToolbars, is read nowhere for the panes' toolbars. Both toolbars exist once createPanes has built the browser and the found-files pane. So when the setting is off I'll call hideToolbarTooltips on each toolbar right there. Since the controller now gives each action a separate status prompt, hiding tooltips still leaves the status-bar text. The application style may end up wrapped in a proxy, so the style-switch test has to compare the base style's name.

For Search in Results, the found-files pane needs the criteria of the last Find. The dock controller will emit searchStarting just before it runs a search. The frame keeps a SearchCriteria member, updates it from a lambda on that signal, and hands its address to the pane through setCriteria. Storing it in the frame, not in the controller, keeps the pane independent of the browser. The pointer stays valid for the frame's lifetime because the member lives in CMainFrame. The signal has to be connected before searchFinished fires, and it is emitted before the count comes back, so the record is fresh when results arrive.

Finally, the inline QDesktopServices lambda becomes a shared openWithDesktopProgram in its own filelauncher unit. The application code and tests can then use the same launcher and check which program a file type maps to. That also lets me drop the QDesktopServices and QUrl includes here.